Line methods such as line:setStrokeVertexColor() blindly cast whatever sits at argument 1 to a line object. Calling one with the wrong receiver, for example a rect or text object with dot instead of colon syntax, can misbehave instead of failing cleanly. The methods should give a clear argument error naming the expected and the actual kind. A bad vertex index should stop the call quietly rather than raise an error.

Today ToLine takes LuaProxy::GetProxyableObject(L, 1) and casts it through DisplayObject to LineObject without checking the proxy's vtable. Any proxyable at argument 1 is treated as a line, so a shape, a sprite, or a non-display proxy reaches LineObject methods on the wrong type. I want to route this through the shared LuaDisplayArgs::MethodObject with LuaLineObjectProxyVTable::Constant() and the name "line object". It accepts any vtable that extends the line kind. It raises "line object expected, got …" with the class name when argument 1 is a different display object. It returns nullptr when nothing is proxied, which the existing null checks in the methods already handle. The shape, sprite, emitter and embossed-text casters are getting the same treatment, so lines should match them.

In setStrokeVertexColor I am also replacing CheckVertexIndex with ToVertexIndex. An index outside the path's stroke vertex count then makes the call return 0 and do nothing. It no longer throws, which matches shapes. Tests should pin down three things: calling a line method on a rect gives the argument error, a valid line still works, and an out-of-range vertex index leaves the stroke untouched without an error.